There is no test of what the XML export writes for a series with no points. A chart can legitimately hold an empty series, and its export should still produce a well-formed document that reports zero points. That case needs to be pinned down so a regression cannot slip through unnoticed.

The XML exporter tests cover series that have points, and they check exact fragments such as each point's X and Y attributes. Nothing covers a series with no points, which is where loop-based writers tend to break. They can leave a dangling element, write a count that does not match, or produce markup that a validator rejects. The sibling HTML and XLS exporters are getting the same empty-series case, so the XML side should match them.

I will add a test in the existing XmlExport fixture. It builds a line series with no points, saves it to a file through TSeriesDataXML, and asserts two things. First, the output contains a points element with count zero that closes right away, followed by the closing series tag, with CRLF line breaks. Second, xmllint reports nothing. Matching a substring rather than the whole file keeps the test independent of header details. Running the validator as well catches structural errors that the substring check alone would miss.